A place whose country or town name holds unusual bytes (control characters, bytes above 127, anything a Windows-1252 file might contain) already survives being loaded and written back by the main window. There is no check that opening such a place in the location window and pressing OK gives its bytes back. The window may quietly rewrite or drop characters it does not expect. I want assurance that the only change it makes is its usual proper-casing of names, with the length and every other byte kept. Separately, the load-time limits on the fault tests are tight enough to fail on slow machines.

The fault tests already feed a places file with every byte value through the main window. The check there is that locs.dat is written back byte for byte. The location editor, dlgLocations, is never driven that way, so nothing tells me whether FormSetup followed by cmdOK_Click keeps a name's bytes. The window puts names into proper case, so a plain byte comparison would fail even when nothing is lost. The test has to allow for that case change and nothing more.

I will build a record with Record(false, "", "", "-33 52", "+151 13", "+10"). I fill the name area from offset 1 onward with consecutive byte values, one chunk of kCountryWidth + kTownWidth bytes per pass, and stop at 256. Driving the dialog through the main window is an option, but calling dlgLocations directly keeps the test small. Because FormSetup probably runs the dialog modally, I queue cmdOK_Click with a zero-delay QTimer::singleShot on the dialog so the call returns. Then I check that FormSetup reports success. I also check that the edited record has the same size as the original, and that both, converted with Cp1252ToUtf8 and case-folded, compare equal. This needs the QTimer and dlgLocations headers.

Byte 0, the control characters, and the few bytes Windows-1252 leaves undefined are the likely trouble spots. How Cp1252ToUtf8 maps the undefined ones still needs a look: if it turns several into the same replacement character, the folded comparison could hide a real change. The size check guards against the worst case, a byte dropped or widened. Case folding could also merge two different characters, so this test is a little weaker than a pure byte test. That is the cost of allowing proper case.

The timing limits on the big-file load tests go from under 3000 ms to under 5000 ms. The matching library tests go from 2 seconds to 5. The aim of those limits is to catch something pathological, not to benchmark, so the extra room probably avoids spurious failures on loaded machines. Those library tests should also compare files with ReadWholeFile, the same helper the Qt tests use.